When copying from a source database, a table that is missing entirely is silently treated as empty. That should be tolerated only for a database on an older schema that predates the table. A current-schema database missing a table is incomplete and should be rejected with the usual error.

Right now requireTables walks schema::tables(), asks db.columnsOf for each table, and skips the table whenever nothing comes back. Only tables that exist get checked for every column, and a missing one throws the DbError saying the source lacks a column. The skip exists so an older database, before its upgrade, can lack tables that a later release added. But it applies to every database. So a current database that has lost a table passes the check, and the target gets an empty table with no complaint. That is silent data loss.

The fix is to keep the skip only for older databases. I compare schema::storedSchemaVersion(db) with schema::kSchemaVersion once, before the loop, and skip an empty column list only when the stored version is lower. For a current database, an empty list falls through to the column loop. The first column is then missing, and the existing "缺少" error fires. That names a column the table should have, which is good enough to say what is wrong, so no new message is needed.

I also reword the comment and add the schema_version include. I should check what storedSchemaVersion returns for a database that has no version record. That case probably ought to count as older.

Tests to write:
- A current-version source missing a table throws.
- An older-version source missing that table still copies, with the table empty on the target.
- An existing table missing a column throws regardless of version.